When the withdrawal page loses its answer after the sandbox has already taken the withdrawal, the user should not see a plain network error. Instead they should be told the outcome is unknown and be pointed to the withdrawal records ("结果未知，请在提现记录中查看"). Going back to the cash form should clear the amount and show the balance read afresh, so the money already taken is visible before any second attempt.

The withdrawal test file covers the finished page and the capped amount. It has no case for a page whose answer is cut after the server has acted. Alongside this, the pay web page is learning to tell an uncertain failure from one that happened before anything was sent. A lost connection, a timeout or an unknown error counts as uncertain and shows an Info HUD naming the relevant record list. Cannot connect or no such host stays "网络错误". For withdrawal, the uncertain case is NetworkConnectionLost after the page body already contains "mobile:finish" and the account's useMoney has dropped to 19386.06. Recharge and unbinding are getting parallel cases. Withdrawal probably needs its opener to pass "提现记录" the same way the recharge jump now passes "充值记录"; I still need to check that.

The test should open the form, check the starting 20,386.06元, withdraw 1000 and finish the sandbox page. Then it fails the load with NetworkConnectionLost and checks the exact Info HUD text. After tapping webBackButton, the top controller should be the form, the money field should be empty, and, once Clock advances 0.5, the label should eventually read 19,386.06元. That refresh is the point: a stale balance would invite a duplicate withdrawal.